The one-shape intersection step builds and clears a fresh hit record for every shape it tests. That is the innermost loop of every ray search, so the clearing is paid constantly for nothing, because a shape's intersect() reads none of the record before it records a hit. I want that per-shape cost gone. Results must stay identical. A shape that itself searches other shapes from inside its intersect() must still get correct, separate records. A fatal error thrown inside a shape must not leave later searches on the same render context broken.

Today intersectShape resolves the owner shape, so that a mesh triangle answers for its parent. It applies the shadow and particle attribute filters, then declares a local Intersection and hands it to either MeshTriangle::intersectWorldRay or the kind's intersect() on a transformed ray. Only after that does it copy the record into `hit` and fix up the distance. The local Intersection is constructed and cleared on every call, and this is the hottest path in the renderer. The kinds only ever write the record through recordHit and read nothing before that. So the only field that needs a known value on entry is `hit`.

The cheap fix is to keep one reusable record per RenderContext and clear just its `hit` flag each time. The catch is reentrancy. A kind such as a wrapper can call intersectShape from inside its own intersect(), and that inner call would scribble over the very record the outer call is filling. A plain thread-local or static would break the same way and would not follow the per-context model, so the record lives on the context next to a busy flag. When the flag is already set, I fall back to a noinline path that uses a stack Intersection, which keeps the cold nested case out of the hot inlined body. The shared steps move into one inline helper that takes the record to use.

The busy flag has to be released on every exit, including an exception. fatal() throws FatalError, so a kind that fails partway through must not leave scratchHitBusy stuck at true. If it did, every later search on that context would silently take the slow path. A small RAII guard handles the release. The attribute filters stay ahead of the claim, so shapes they reject never touch the flag. The contract also has to be written down. The comment on Shape::intersect should say that the record arrives with only `hit` cleared, so nothing else may be read before recording, and the one on MeshTriangle::intersectWorldRay that a recorded hit must fill every field. The context header needs the shape header for Intersection.

A test should use a wrapper shape whose intersect() searches an inner sphere and records from the inner hit. It checks that the outer result carries the outer shape, the adjusted distance and the inner point. It then makes the wrapper call fatal, expects FatalError, and runs a fresh search on the same context to check that the distance is right and that scratchHitBusy is false afterward.